When the game runs from a working folder whose path is longer than the file table's fixed path buffer, the library cannot record that folder in full. The log then goes missing, and the folder is not restored at shutdown. Any folder length should work.

Today the core settings keep libraryDir as a char array of MaxPathLength, filled from the file table's getCurrentDir, which writes into a buffer of that size. With the default table, a deeper folder cannot fit, so the recorded directory is lost or wrong. Everything that relies on it then fails: where AppLog.txt is opened, and the folder EndLibrary changes back to. I want a helper that returns the current directory as a std::string. With the default table it asks std::filesystem::current_path directly, so there is no limit. With a custom table I still go through getCurrentDir into a MaxPathLength buffer, because that table's contract only promises that much. The helper returns -1 when it cannot get the directory.

libraryDir becomes a std::string. Its users, such as InitLibrary, the log code and the log test set-up, need a look so they assign strings instead of using snprintf. A test should build a folder over 300 characters deep, run InitLibrary from it, and check that the log is written there and that EndLibrary makes it current again.